The elastic subgrade p-y curve printout writes its heading (title, soil layer number, the two depths and the shaft diameter) by hand. Other curve printouts, probably loess, need exactly the same heading. It should be written in one place so every such report matches byte for byte.

Right now `ElasticSubgrade::print` writes the heading itself. It writes two blank lines, the title and one blank line. Then it writes the soil layer number as I10 at tab 56, the depths below the pile head (`at.d.zs`) and below the ground surface (`at.d.xg`), and the shaft diameter in the deflection unit. The existing `writeCurveHeading` does not fit this case. It takes an equivalent-depth label and an optional second title line, not a shaft diameter, and bending it to cover this would blur both. I will add a separate `writeShaftCurveHeading(run, at, title)` next to it, declared with a comment that states the layout. I will move those lines into it, using `run.report` and `run.units` in place of the local `r` and `u`.

The output must stay identical, so a test should pin the elastic subgrade heading text. If loess starts getting curves, the runtime-error-18 test can no longer rely on it. It needs another model that has no curves, probably Piedmont residual. `printedPoints` may also need a different table rule to read the new tables.